When a scheduled auto-build finishes, it shows a "schedule complete" message. Until someone answers that message, the scheduler still counts the run as in progress. If nobody answers, the next day's run is held up. The run should count as finished before the closing message appears, so that an unanswered box never blocks a later scheduled run.

Right now timerAutoBuildTimer sets running_ through a RunningFlag guard, and that guard lives for the whole function. The guard is only destroyed after context.prompts.ShowMessage(messages::kScheduleComplete) returns. If the message box blocks until the user answers, and the timer fires again meanwhile, the scheduler still sees a run in progress. Nothing here shows the exact check on running_, so I still need to look at where it is read. Probably the check is what stops tomorrow's build. The fix is to end the flag's lifetime before the prompt. I can wrap the guard, the build loop and ArmAutoBuild(kOneDay) in an inner block, then show the message after the block closes. I prefer this to clearing running_ by hand before the prompt, because the guard still resets the flag if a build throws. Arming stays inside the block, so the state is Armed before the message appears.

The test should fire the timer again from inside ShowMessage. It should check that the state is Armed at that moment and that the nested run really builds, so showBuildPage is called twice. It should also check that each run records exactly one kScheduleComplete message. I'll add a short comment at the prompt explaining why it sits outside the block.